The malformed-answer run test checks the written level file awkwardly. It only walks the file when frames are expected, guarding with a conditional, and then checks separately whether the file exists. That makes the expectation harder to read than the case table it checks. I want one plain statement that the file holds the expected number of frames, with no file counting as none. The fixture list in the rejected-documents test should also read compactly.

In `BrokenAnswersWriteNothingAndAnswersEndAtTheirFirstNul`, each case currently checks the frame count through `c.frames == 0 ? 0 : WalkFile(...).frames.size()` and then asserts `fs::exists(Out("level.dbo"))` against `c.frames != 0`. The conditional is there only to avoid walking a file that was never written. I'd rather call `WalkFile(Out("level.dbo"))` unconditionally and compare its frame count with `c.frames`. That depends on `WalkFile` reporting an empty frame list for a missing path instead of throwing or aborting. I still need to check that in the helper before relying on it, and a short comment will say that a missing file reads as no frames.

Dropping the separate existence check has one edge case. An empty file, or one with zero frames, would now pass where `fs::exists` would have failed. The case still asserts that the number of "save" calls on `desktop_` matches `c.frames != 0`, so whether a file is written stays pinned that way. `NoTemporaryFiles()` and the message comparison stay as they are.

In `RejectedDocumentsReadAsAnEmptyScene`, the fixture array is only reflowed: the same seven names in the same order, without the trailing comma. Each fixture must still read as an empty scene. This goes with a wider pass over the tests that replaces hand-rolled byte and file plumbing with simpler helpers.